The query window tests only open windows and route keys. Nothing checks how a query window behaves while a long-running query is executing: what the status bar panes show, and which commands are enabled or disabled during execution. We want tests covering that, so that regressions in execution state are caught across drivers.

The test file can already open a query window through Main().NewQueryWindow and get its CChildFrame, but it has no way to observe a frame mid-execution. To test behaviour while a query is in flight I need three small helpers. The first reads a status bar pane through GetQueryStatusBar()->GetStatusText. The second asks whether a command is enabled by sending a wxUpdateUIEvent through the frame's event handler, which matches how the real UI decides. The third pumps events until the frame reports IsExecuting() and the server side confirms the long query via LongQueryRunning. A CommandEnabled result only counts as enabled if the handler both set the flag and enabled it, so an unhandled id reads as disabled.

The wait condition has two halves on purpose. The frame flag alone could turn true before the statement actually reaches the server, and that race would make the later assertions flaky. The timeout goes through Scaled(15s) so slow CI machines get more time. This needs the LongQuery and TestTiming headers. The tests themselves should assert the pane text and the enabled states of cancel and execute commands while running, and that they restore after cancellation.